Several tests in the multi-till test suite set up the same three-product catalogue by hand: Ayran at 12.5 with barcode "1", Gofret at 7.25 with barcode "2", and Peynir at 40 with barcode "3". The shared sale helper scans from this catalogue, so each copy has to match it exactly. When a price or barcode changes in one place, the copies drift apart, and the failures point in odd directions. The catalogue should be defined once in the file. Tests that need it should get it in a single step, and the behaviour of every test should stay the same.

Today geriCagrilanSatisKasanindir, baskaKasaninSatisininUzerineYazilmaz, yarismadaTekSatisKalir and karolarKataloguIzler each follow their TestVeritabani with the same three kxTestUrunu calls. The names, prices and barcodes are identical in every one. The sale helper satis, which builds a two-line sale on a till, depends on those barcodes being present. yarismadaTekSatisKalir also hard-codes 12.5 for product 1 in its kxTestSatisi lines. So the catalogue is really a contract shared across the file, but it is written out four times.

I'll add a small free function next to digerKasadaCalistir and satis in the same file-local helper area. It will seed the three products, and each test will call it after constructing its TestVeritabani. Order matters here: the products must be inserted into the database the test just opened. So the call goes exactly where the inline calls were, after the db is made. In geriCagrilanSatisKasanindir it also stays before the KasaAdi setting and the TestKasasi. I'll add a one-line comment saying which barcodes the sales scan, so the link to satis is written down.

I considered putting this in an init() slot or folding it into TestVeritabani. I'm not doing either. The database is built per test with a motor taken from QFETCH, and yarismadaTekSatisKalir forces PostgreSQL after KX_SUNUCU_GEREKLI, so a generic init would run before the right database exists. Some tests in the class may also not want products at all, which probably rules out seeding inside TestVeritabani. A plain helper called explicitly keeps setup visible in each test and keeps the existing structure.

This is a pure refactor, so no new test is needed. What has to hold is that all four tests still pass on every motor row they already run with. The helper must insert exactly the same products, prices and barcodes, in the same order. Order probably matters for the ids that kxTestSatisi lines like {1, 1, 12.5, 12.5} refer to, and for the tile order karolarKataloguIzler checks.